Converting an older channel index, where field 1 holds a numeric group code, into the current group-name form is tied to the channel class. It returns an uncut string, so the index lookup has to cut the key to the index field itself. The group table also sits in the data-type code header. The conversion and group lookup should be usable on their own and produce text already cut to the field, so channel and lookup always agree.

Today `CKVChannel::ConvertToKVIndex` walks `kChannelGroupTable` and rewrites field 1 into a `std::string`. `SetKVIndex` copies that string into `KVIndex`. `FindIndexEntry` repeats the cut by resizing the key to `kKVIndexBytes - 1`, so the same rule lives in two places. `GetChGroup` reads field 1 through `GetKVIndexAtPosString`, while `IndexField`'s buffer is only `kKVIndexBytes` long, so field 1 of a longer text can be clipped there. I am moving the group names and numeric texts out of the codes header into a group module, and the conversion into an index module. The conversion writes into a caller's buffer with its size, so `SetKVIndex` and `FindIndexEntry` both cut the text the same way. `IndexField` gets a buffer sized to the input, and `GetChGroup` becomes a name-to-code lookup. `ChannelIndexField` will read `KVIndex` into a fixed field-sized buffer instead of through `GetKVIndexAtPosString`.

With the static member gone, the test can't call it directly. It has to go through the channel: `SetKVIndex` on an old text, `EXPECT_STREQ` on `KVIndex`, then `Initiate`, checking that `ChannelGroup` matches `GetChGroup` of the converted text. `Initiate` probably derives the group from `KVIndex`, but I still need to check that. The cases should cover a renamed group, a numeric group that stays as it is ("500000"), and a PC-prefixed index.